The data-at-execution value that an implementation descriptor record gathers through SQLPutData is freed by hand at each place that clears it. The freeing and resetting of buffer and length should happen in one place on the record, and the record's header should say that the record owns this value.

Today BaseIXDRecord holds dataAtExecBuffer and dataAtExecLength as plain public fields. The destructor frees the buffer. copyFrom does it differently: it calls ramFree on the buffer, then sets the pointer to null and the length to zero. That inline reset is easy to get wrong the next time someone copies it, for example by freeing the buffer but leaving a stale length or a dangling pointer. I am adding a noexcept member, dropDataAtExecBuffer, which frees the buffer, nulls it and zeroes the length. copyFrom will call it. In the header I am noting that the record owns the value and frees it either through this member or in its destructor.

I am not wrapping the buffer in a smart pointer. The statement code reads and swaps these fields directly, and the other records keep their buffers as plain fields as well, so a one-line helper disturbs less. Other places that clear the gathered value by hand probably exist in the SQLPutData or statement-reset code, and they still need a look. A test should check that after copyFrom, and after a drop on a record holding data, the buffer is null and the length is zero.